Restoring the saved MIDI ports at startup goes wrong when the chosen entry is "None", and most visibly when no driver is present at all. The restored device index then points at a device that does not exist, even if the ini names a real port. Every port should come back as "None", with no device and closed.

Today OpenSavedPorts looks up each port's saved name in PortEntries with EntryIndex. It writes that entry index straight into FSynthInDev, FSynthOutDev or FKbdInDev, then runs the click handler. The fields are set before the choice runs so that the sharing questions can compare against them. The entry list holds every device followed by "None", so an entry index is a device index only when it is not the last entry. When no driver is present the list is just "None", and the saved "Input" name falls back to entry 0. The field then says device 0, which does not exist.

I'll keep the store-before-click order and convert in the shared lambda. Any entry that is not before the last one becomes -1, and the click handler still gets the raw entry index. Doing it once in the lambda is simpler than fixing each handler or each caller. The test should write a real port name under "Input", build the workspace without a driver and call OpenSavedPorts. Then, for every port, it checks that the entries are only "None", Device is -1, Entry is 0, the name is "None" and the port is not open.